In ShapeReach, the polyline loop that widens `around` by each segment's length is written as a single very long line. It is hard to read and runs well past the width the rest of the file keeps to. It should be wrapped to match, with no change in behaviour.

Right now, for a Polyline shape, ShapeReach starts `around` at the radius. It then walks the vertices from index 1 and takes the maximum of `around` and the std::hypot of the x and y deltas between each vertex and the one before it. The logic is fine. The problem is only that the whole std::max call with its hypot argument sits on one line, which makes the x and y deltas hard to compare by eye.

I'm only going to break the hypot call after its first argument and align the y-delta under the x-delta, so the two read as a pair. I considered pulling the deltas into local variables, but that would change the loop's structure for what is meant as a pure formatting fix, so I'm leaving the expressions as they are. The text branch and the radius initialisation stay untouched. Since no behaviour changes, no new test is needed. Any existing tests on polyline reach should still pass unchanged.